The swapped-file test source does not match the project's formatting style. One line in the fixture setup runs too long, and the trailing comments on the `SwapCase` fields are padded out of line. The file should pass the formatter cleanly with no change to what the tests do, so formatting checks stay quiet.

In `SwappedFileTest::SetUp`, the loop writes eight filler files, `tree/f0.py` through `tree/f7.py`, each defining `filler_N`. It builds the path and the body on one line, with `std::to_string(i)` called twice, and that line is longer than the formatter allows. Letting the formatter wrap the argument list would split it awkwardly. I would rather compute the number once in a local `const std::string` and use it for both the file name and the function name. That shortens the line so it fits, and it reads better.

The `error` and `symbol` fields of `SwapCase` have their trailing comments pushed far right with extra spaces. The formatter wants the comments aligned two spaces past the longer field, so I trim them. Neither edit should change behaviour: the same eight files with the same contents get written, and the parameterised cases keep their meaning. A test run should show identical results. Other files are getting similar line-length cleanups alongside this.